The formula window keeps showing the last run's results after a restriction or a price changes, whether the edit is made in the formula or in the prices window. The Resultado column, the out-of-range red marks and the report still look current, but they describe the formula as it was before the change. A user can easily trust figures that no longer hold. Out-of-date results should be clearly marked, with greyed values and a visible notice, and the marking should clear once the formula is run again (F9).

Today the editor tracks whether results exist, but not whether they still answer for the current restrictions and prices. The edit paths only call markModified. reload() silently replaces prices_ with whatever ingredientPrices returns, so a price changed in another window reaches the Precio column and leaves the results looking valid. In fillGrids the result cells are painted red when outOfRange says so, and nothing indicates that they are old.

I want the editor to own a stale flag. A private changed() helper sets the flag and calls markModified, and every edit path that currently calls markModified directly goes through it. reload() compares the freshly read prices with the stored ones and marks stale only on a real difference. A plain re-read or a sort must not dim anything, and neither must a refused limit. open() clears the flag after its initial reload, and a run presumably clears it too. The editor tests check that against each kind of change.

In the window I add a hidden red label above the report. When the results are stale, the result cells are greyed and given the same text as a tooltip, in place of red. Grey takes precedence over red, because an old out-of-range mark means nothing now. The report gets an opacity effect rather than being hidden, so it stays readable and scrollable. The GUI test should check the following: the label is hidden and the cell is not grey after a first run, the label text and the grey cell and the report effect appear after a price change in the prices window, and everything clears after runMix.